Loading a large film of thumbnails makes the window sluggish, and it gets worst near the end of the load. The UI thread spends its time walking the whole film looking for slots to queue, and it also packs each finished thumbnail itself. Results pile up instead of being shown. The window's thread should stay light so that thumbnails arrive and appear promptly, even on very long films.

Right now `feed()` walks from `cursor_` until `queued` reaches `depth` (1024 per worker), nothing is missing, or it has looked at every slot. Near the end, everything missing is already queued, so `queued < depth` and `missing() > 0` both stay true. Each call then goes all the way round the film, and that runs on the window's thread between taking results in. I'll cap the walk at `min(size, 4 * depth)` per call. `cursor_` already persists and wraps, so the next call picks up where this one stopped and nothing is skipped for good, only found a little later. A film smaller than the cap still gets a full pass.

The second cost is in `takeIn`, which hands the raw `CRaster` to `images.store`. I assume that packs it on the UI thread. I'd rather do that packing in the pool's job, right after `makeFilmThumbnail` returns Made with a valid image. The worker would fill a new `packed` field on `FilmThumbnail`, clear the image to free memory, and `takeIn` would call a new `storePacked` that moves the bytes in. Unreadable and other statuses are untouched, and so are the empty cached-only results. `takeIn` keeps the plain `store` path for when `packed` is empty, so a Made result with an invalid image behaves as before. `FilmImageList` also needs a public static `pack` and `storePacked` that applies the same version check as `store`. A test should check that stored-packed and stored-raw give identical slots. It should also check that repeated `feed()` calls on a film larger than the cap still queue every missing slot eventually.